Reading a station file currently reports failure in a shape used only by the readers: a free-text problem string beside the record, and a reader-only exception carrying line and column. The format is also a free string. Read failures should be reported the way problems are reported across the rest of the tool, still naming the file, line and column. The format should be one of a fixed, known set.

Right now `ReadOptions::format` is a plain string that defaults to "plain". The `ReadError` struct in this header derives from `std::runtime_error` and carries a line (0 means the whole file) and a column name (empty means the whole line). The readers throw it, and `read_station_file` turns it into a `ReadResult` holding a `problem` string. Every caller therefore has to know this reader-only shape, and a misspelt format can only be caught by string comparison against `kFormats`. I will drop `ReadError` and include problem/problem.hpp, so readers fail through the shared `ProblemError`/`fail` path and `read_station_file` returns `Result<StationRecord>`. I will also type the field as `Format` from formats.hpp, with `Format::plain` as the default.

Everything that throws `ReadError` or compares format strings has to move over: the ghcnd reader, `checked_number`, `find_column`, `variables_of_kind`, and probably the command-line parsing, which can use `format_named`. Tests should check that a failure still reports the file, line and column, including line 0 and an empty column. They should also check that an unknown format name is rejected before any reading starts.